When a user picks a picture for an equipment type or group and the copy into the program folder fails, the editor still fills the picture field with the file name, as though the picture had been set. A copy cut short because the disk is full is also not covered. It should not leave a partial or temporary file next to the pictures, and it should not damage the type's former picture of the same name. The user should see a message that gives the system's reason. The field should stay empty whenever no picture actually arrived.

Today the editor's tests expect that after a failed copy of a missing file, the "Text3" and "Text4" fields read "none.jpg". So the editor probably writes the chosen name into the field whether or not the copy succeeded. That is wrong. A later save would then point the type at a file that is not in the program folder. The tests should expect an empty field instead. I need to check the editor code so that the field is only set after the copy succeeds.

The existing case "a copy that fails part-way leaves the type's former picture whole" covers one failure. It does not cover a write that stops in the middle because the disk has run out of room. That is the realistic way a large picture gets cut short. I want a test where the source is bigger than the space allowed. The test should then confirm three things. The message ends with the system's own error text, "File too large". The folder holds nothing matching "km*" except the former "km.jpg". And that file still ends with "picture km.jpg".

I can simulate a full disk without a real small filesystem. I lower RLIMIT_FSIZE to 1 << 16 bytes and ignore SIGXFSZ, so that writes past the limit fail with EFBIG instead of killing the process. The limit applies to the whole process, though, and it would stay in force for every test that runs after this one. So the test reruns its own executable with only this test function named, and it marks the child with an environment variable. The parent waits up to 60000 ms and passes the child's standard output as the failure text. The child sees the variable and runs the real body. This is simpler and more reliable than trying to restore the limit afterwards. A soft limit can be raised back, but the file descriptors and temporary state touched while it was low would still be in doubt.

To get a source larger than the limit, the picture helper takes an optional padding count of leading bytes. It defaults to 0, so every existing caller writes the same content as before. A padding of 200000 is well past 64 KB. The destination already holds a small "km.jpg" with the same name, so the test also shows that the editor must not overwrite in place. It has to write somewhere else and move the result over only after the whole copy has succeeded.

On the production side, I still need to look at how the editor copies today. If it uses QFile::copy, I should check what a short write leaves behind and whether the error string reaches the message. Writing block by block and checking each write's size, as the data-seeding code does in another file, would catch the short write directly. Then the editor can remove its temporary file and report copy.errorString(). The temporary name must not match "km*" in a way that survives, so cleanup on every failure path matters.

Edge cases include a source that cannot be opened, which is the existing missing-file case and should still leave the field empty. Another is a rename that fails after a full copy, which must also remove the temporary file. The "km*" check catches any leftover, whatever suffix it uses.